The test that each URL open connects to the server only once covers only gopher. FTP opens go through the same source start, the decoding bin's starts and stops while it probes the source, and re-reads of the file's start, so an FTP open could quietly open several sessions and nothing would catch it. I want the test to also check that opening an FTP URL uses exactly one FTP session and still shows its first frame.

In AnOpenConnectsToTheServerOnce the gopher check is easy because the gopher server exposes a Connections() count that I can compare before and after the open. The FTP test server only gives me its Log(), and its log lines may arrive after OpenUrlSource returns, so reading the log right after the open could undercount. So I record the log's size before opening the FTP clip in slot 1, check Shown(1) is 0, then run a transfer of my own. I write a marker.bin into the served folder, open and close it with a CUrlTransfer, and use RunUntil to wait until "marker.bin" appears in the log after my start offset. Every line from the open's sessions should come before the marker's lines, so the stretch of log from the offset up to the marker's first mention holds all of the open's sessions plus the marker's own session opening.

I count "FTP session opened" in that stretch with a small helper that takes the log and a start offset. The expected count is 2: one for the open and one for the marker. If the open reconnects during probing or re-reads, the count goes up. When the assertion fails it prints the log from the offset, so I can see which sessions came in.